Placing annotation ends is slower than it should be. Every end's delay is found by adding up its row's edge offsets from cell 0 each time, and a redraw places hundreds of ends on the same few rows, so the same additions repeat over and over. Placement should cost little per end. Every position must stay exactly as it is today, including ends before the first cell and past the last.

Today `delaySum` gets the row's offset table from `diagram_.store.edgeOffsets().row(signalIndex)` and returns 0 if there is none. Otherwise it loops k from 0 to `last`, where `last` is min(cell + 1, kMaxCells - 1), and clamps the total with `Layout::clampCoordinate`. So each end costs up to kMaxCells additions, repeated for every end on the row. I'll keep a lazily built per-row array of running sums in a mutable member, sized to `rows_`, and filled the first time a row is asked for. After that each lookup is one index. I store long long totals and clamp at lookup, so the results match the old loop. I considered caching the whole table up front in the constructor. But most rows may never be asked for, and I'd rather not read offsets the placer doesn't need.

Edge cases: for cell -2 or lower, `last` is negative and the old loop added nothing. I return 0 explicitly before indexing. I check for a missing table before touching the cache, so rows without offsets still give 0 and get no array. I should confirm signalIndex is always below `rows_.size()`. I should also confirm the placer doesn't outlive edits to the offsets, since the cache never invalidates. The header needs the new method and member. A test should set a varied offset pattern on one row and check x for negative cells, 0, 1, middle cells, the last few cells and well past the end. It should also check that an end on an offset-free row places the same before and after another row is cached.